The run window's tests leave several end-of-run cases unchecked. No test covers a stop that the user confirms only after the run has already reached its own end. None covers another connection holding the database past the end wait, or a CSV day file that fails while the database is held. The end message after a stop while samples wait is checked only in Chinese, and nothing checks that it fits the window.

The run window needs tests for these cases. The audit rows written at the end must not be lost. The end line must stay readable on a 1280x800 screen in both Chinese and English.

Today stopWhileSamplesWait runs in Chinese only. It compares the final line against a fixed regular expression and never shows the dialog, so a long English sentence could be cut off in lineEdit_Information and nothing would notice. I want the test data-driven over a translation. It should have a Chinese row with an empty translation and an English row using DAQ_en, each with its own waiting, storing and end texts. A LanguageScope loads the translation from TOVREL_QM_DIR. The button caption should come from ParametersOnLine::caption(State::Finished) and the audit type from OnlineRun::tr("数据异常"), so that neither is hard-coded Chinese.

To check that the line fits, I'd rather measure than grab pixels. A helper builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and compares the text's horizontal advance plus the edit's own margins (2 on each side) with that width. It also requires the edit to be visible. The dialog is resized to 1264x760, which is a 1280x800 screen less the frame, and shown. The check goes through QTRY_VERIFY2 because layout settles asynchronously. If TOVREL_SHOT_DIR is set, the test also saves a grab named after the data tag, so a person can look at it.

The late-stop case needs a prompt that stays open while things happen. I plan to subclass ScriptedPrompt so that warningChoice records the question and then runs a callback before answering. The callback drives the clock until the run finishes by itself. It either stops while the window shows "数据保存中，请稍等...", or, for the afterEnd row, advances FinalStoreWaitMs first and waits for the "结束" caption. Either way the run should keep its own end, "采集结束。数据保存失败！4 个采样未保存。", and not report an early stop. The dropped samples must produce exactly one "数据异常" row, covering 12:00:00 to 12:00:01. That row is written only after the database hold is released, and P1 keeps just its one stored row.

lateStop and csvFailsAtHeldEnd share their setup, so I'll factor it out. One helper waits for the start, takes the first sample and returns a DatabaseHold, or nullptr if a wait times out. The other takes scans 2 through 5 in 250 ms steps and waits for the storing line. For csvFailsAtHeldEnd I replace P1's day file with a directory after the first sample. The end line must then read the lost-samples sentence followed by the CSV notice, with native separators. No "文件异常" or "数据异常" rows may exist while the hold lasts, and both must appear after it is released. The qInfo lines record the observed states, which helps when a timing-sensitive row fails.

Two existing checks are racy or too weak. The audit-log count right after the notices should become a QTRY_VERIFY, since the rows may be written asynchronously. The CSV-unwritable test should pin the whole final line, "采集结束。" plus the notice, instead of only looking for the notice among emitted lines.

The includes need QStyle and QStyleOptionFrame, and QScopeGuard moves into alphabetical order. Whether the English translation actually fits is exactly what the new row pins down. If it doesn't, the translation or the layout will need attention.